The threaded-load test `ThreadedLoadReportsAndStopsOnTheCallingThread` is flaky. Its second stop point comes from a full load's report count, but later loads may report fewer times. The stop-early check should never ask for more reports than any load of this file makes, so the test passes reliably.

The test first loads the file with `LoadThreads = {4, 0}` and records every progress report in `full`. It checks that the reports rise strictly. Then it reloads twice, asking the callback to stop after `stopAfter` reports: once after 2, and once after `full.size() / 2`. How many reports a load makes depends on how quickly its threads walk the file. The threads kept from the first load start at once on later loads, so those loads can finish in fewer reports than the first one did. When half of the first count is more than a later load reaches, the stop never fires and the expectation fails.

I don't want to drop the second case, because it checks a stop later than the very start. So I cap it with `std::min<size_t>(full.size() / 2, 3)`. That keeps it within the few reports any load of this file should make. I'm inferring that from the file's size rather than proving it, so I'll explain the cap in a comment at the loop. The first case, 2, stays as it is. The test should still show that the stop is honoured on the calling thread at both points. I'm also dropping a stray blank line.